The cycle dialogs accept values such as a drilling end at Z −99999999, a groove end at −99999999, a C-axis radial hole to a huge negative diameter, or a raw stock reaching X 99999999. Each of these asks for millions of passes. The animated simulation has to refuse such a cycle up front: show its usual "Erreur de simulation" message, abandon the run, and play only a handful of moves instead of listing the passes. Today nothing bounds the pass count, so the run can try to produce millions of moves.

The pass generators get their values from `Boucle`. It runs a single-precision loop from `debut` by `pas` while the value is not past `fin`. Its only guards are a cap of floor(|fin − debut| / pas) + 2 values, a stop when the value stops moving, and an empty result for a zero step or a non-finite value. A range from 2 down to −99999999 by 3 is finite and moves for millions of steps before single precision stops it, so `Boucle` returns millions of values. The generation elsewhere also keeps a 16-bit count. Beyond 32767 passes that count cannot hold the list, and the run should fail before it makes any pass.

I want one place that counts the values of a loop and says "too many" beyond 32767. `Boucle` then returns an optional and nothing when the count is refused, and the generators (drilling, chip breaking, radial pecks, boring, radial roughing, pockets, groove plunges) treat that as an error. I reject silently truncating at 32767, because that would draw a wrong toolpath with no warning. Boundaries to pin down: exactly 32767 values is allowed and 32768 is refused. A step of 0 or a non-finite value still gives none. A value that stops moving in single precision gives one.

In this test file I cover the animated run end to end with four cases: drilling, a C-axis radial hole, boring against a huge raw stock, and grooving. For each I reset `Abandon`, the host messages and the journal. I then expect exactly the message "Erreur de simulation", `Abandon` equal to 1, no "P Dégagement" move, and fewer than 40 lines. The animated player probably needs a check that the failure from the generators reaches the abandon and the message, and that check still needs a look.